The code-page test that checks UTF-16 names becoming file names does not match the project's formatting style. Its concatenated string literals sit on one line. It should be brought in line so formatting checks on the test sources pass, without changing what the test asserts.

In `Utf16NamesBecomeFileNamesCutAtWholeCharacters`, the expected names are written as adjacent string literals on one line, such as "Gr\xfc\xdf" "e ". That split is deliberate and has to stay. A hex escape swallows every hex digit after it, so merging the pieces would let `\xdf` run into the following 'e' and change the expected bytes. The same holds for the non-Windows "Gr\xc3\xbc\xc3\x9f" "e \xf0…" pair. The formatter probably wants each piece of a broken concatenation on its own line, aligned under the first argument, which is the layout I am giving both the `_WIN32` and the non-Windows expectations.

This is whitespace only. The literal pieces, their order, the `substr(0, 6)` comparison and `EXPECT_STREQ` stay byte for byte the same, so the test keeps pinning the same code-page and UTF-8 output. No other code needs to change for this file. I check afterwards that the formatter leaves the file as is and that the test still passes on both branches.